A few statements in the camera dialog tests run past the line width that the rest of the code keeps to. Examples are the "Settings loaded from" expectation and the missing-folder message. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the house style. No test's meaning, expected text or result should change.

Two statements are too long. In LoadFromCardShowsTheFileAndGenerateWritesItBackWithANewClock, the QStringList holding the "Settings loaded from %1." message sits on one overlong line. In MissingFolderShowsThePathAndKeepsEveryValue, `shown` is built from InFolder(missing, kCameraSet) plus a QStringLiteral, and the continuation is aligned under InFolder, just after the `=`, in a way the formatter no longer accepts. I only want to rewrap them the way the formatter would: break after the opening brace for the list, and after the `=` for `shown`. I don't want to restructure the expressions or pull the text into helpers, because that would make a style fix look like a behaviour change. The two adjacent string pieces inside QStringLiteral still join into the same sentence, so the expected message text stays byte-for-byte the same.

Nothing new needs a test. The existing assertions must keep passing as they are, and that is the check. Other test files probably have the same overlong lines, so I'll wrap those too, including the write-output expectation and the MakeFolderBrowser call. Since the folder browser is about to hand back native separators, it is worth checking that InFolder builds paths the same way the dialog shows them.